A transaction over two folders can be lost or wrongly undone after a power cut. Once a group commits, each folder's journal is set aside without a folder sync, and the next unit of that folder writes over it in place. A power loss can then leave a journal that mixes two units, or one that names a super-journal whose name was never durable. Recovery, when the super-journal is missing, also treats a partner journal that does not name it as proof the commit was never reached, though that journal may belong to a later unit. Both folders must always end up on the same side of the commit point.

Today a journal is written whole as "PXUNDO.TMP", made durable, then renamed to "PXUNDO.JNL". When a unit ends with `Commit(durable = false)`, the journal names a super-journal that is already committed. The journal is renamed back to its .TMP without a folder sync, and `keptAside_` marks it as ours. The next unit then writes its new journal over that .TMP in place. If power is lost before the folder's metadata reaches disk, the rename to .TMP can be undone. What comes back as the .JNL then holds the old unit's header with the new unit's bytes on top, or names a super-journal whose own name was not yet durable. Recovery has no way to make sense of that file.

The second fault is in recovery. `ResolveLost` handles a journal whose super-journal exists under neither its .JNL nor its .CMT name. It looks at the partner folders, and if a partner holds a journal that names another super-journal (or none), it rolls this folder back. That is not sound. The partner may already have committed and moved on to a later unit, which would explain a journal that names something else. Rolling back here can split the transaction. I will replace this with a refusal, `RefuseLost`. The journal is kept, the folder does not open, and the message names both the super-journal and its committed name, so a user knows what to restore. I would rather refuse than guess.

For the put-aside journal I want two put-aside names, "PXUNDO.TMP" and "PXUNDO.TM2", held in a shared names header that the recovery code, the database and the fuzzer can all use. Each name gets a small state: None, Pending (the rename is not yet durable, so after a power loss these bytes are the .JNL), or Durable (safe to write over). A unit writes over a put-aside file only when it is Durable. Otherwise it uses the other name, and `slot_` records which name it used. Any folder sync moves Pending to Durable through `FolderSynced`. The obvious fix would be to sync the folder on every put-aside. But the whole point of the non-durable path is to avoid that sync, and two names keep that benefit. Both names are treated as "never counted, drop it" at recovery, so the comment describing the format needs updating to match. I also want `Abandon`, which ends a unit while leaving the journal in place for recovery. This is the path for a put-aside or a sync that fails part way.

Removing the .CMT is the other place where timing matters. A put-aside journal that is not yet durable can come back after a power loss still naming the super-journal. So the .CMT may go only after each folder is synced and then checked. This logic is now scattered between `DropSuperIfDone` and `RetireCommitted`. I will gather it into `PxSuperJournal::Retire`. Folders the caller knows hold a durable journal naming another super-journal are skipped. Every other folder is synced and its journal read. A journal that names the super-journal, or cannot be read, keeps the .CMT. When all are clear, the .CMT is renamed to the spare if one is given and free, otherwise removed. Recovery with a .CMT present syncs the folder first, then removes the journal. Removing a pending super-journal becomes `DropPendingIfDone`.

There are edge cases to handle. One is a folder sync that fails after a put-aside: the name must stay Pending. Another is a second group that reuses the spare super-journal while an older .CMT is still waiting to be retired. A third is the destructor, which retires and removes the spare. `BeginChange` should also check state after `Begin`.

The fuzzer needs later units that run on the same folder objects, with faults placed there. These should cover a change to one folder, a transaction on the other, and a second group that reuses what the first set aside. It also needs failures on a given path: a put-aside that cannot be done, or a folder that stops syncing. The promise under test is that each folder recovers to before or after its last unit, and that both land on the same side.